Quiet runs, such as "Run MAX" and runs that show stores, are slower than they should be. Each step re-reads the registers from memory after every byte store, and the single-byte memory display rebuilds its line on every store. Quiet runs should be faster. After the run ends, `state` must still hold the last step's registers.

Today `step_impl<Quiet>` works straight on `MachineState`. Helpers like `fetch_operand`, `store_address` and `jump_target` read `m.memory` through the same object that holds AC, PC, MAR and MDR. A store into memory is a byte write that may alias anything, so the compiler has to reload every register after each store. I want the quiet loops to run on a local copy of the registers without the memory, kept in host registers. So I'm replacing `step_impl` with `template <bool Quiet, class Registers> void execute(Registers& m)`. The helpers become templates that take the memory as a separate argument. A register struct could alias memory in principle, but a local copy can't.

The catch is that while a quiet loop runs, `state` is stale until the loop writes the copy back. So a display called for a store must use the address and byte it's handed, never `state`. I'll note that on `run_max`. The single-byte line update should also edit in place instead of copying and rebuilding its line. A test should run `run_max` to the limit and then check that `state` holds IR, MAR, PC and the stored byte.